The scope-based method logging helper that records entry to a method and its exit, however the scope ends, exists only privately in this connection source file. Other units need the same enter/leave logging, so it should live in one shared place with unchanged behaviour.

Today this file defines TMethodLog next to its timeout constants and name-parsing helpers. Its constructor calls EnterMethod on the given ILog with the instance's type_info and the method name, and its destructor calls LeaveMethod with the same pair. That means exit is logged on a normal return, an early return or an exception. Copying and assignment are deleted, so one object can never log a second exit. Because the class is private to this file, any other unit that wants this guarantee has to write its own copy. Those copies can drift apart, and they will probably clash by name once a shared definition is visible here.

I am taking the class out of this file and leaving the parsing helpers such as IsNameEnd as they are. This file must then get TMethodLog from the shared definition, so every existing use here still compiles against the same constructor signature, and I still need to check those uses. The shared version has to keep the non-copyable guarantee and must store the type_info by reference, not by copy. A test should pin down three things: exactly one EnterMethod and one LeaveMethod with matching arguments on a normal return, the same pair when the scope exits through an exception, and nested scopes leaving in reverse order.